On Linux and similar systems the host's default log folder sits on ordinary disk under the XDG state directory. The plug-in writes every log line straight through to disk, which slows transfers. Its daily log files also pile up with no limit. When the user has a memory-backed runtime folder, the default logs should go there instead. Old daily logs in the default folder should be cleared out after about a week, but a log folder the user picked must never be touched.

Separately, looking for the installed DTD folder should not abort the host when the filesystem check itself fails.

Today DefaultLogDirectory on non-Windows returns XDG_STATE_HOME/cebridge/logs, falling back to HOME/.local/state. The plug-in flushes each line, so every line costs a real disk write during a transfer. I want to check XDG_RUNTIME_DIR first. If it is set and fs::is_directory says it is a folder, I return runtime/cebridge, which is usually tmpfs. I use the error_code overload so an odd or unreadable path falls through to the old state-dir choice instead of throwing. Windows stays as it is. The cost is that the runtime dir is usually cleared at logout, so these logs are temporary. That seems acceptable for a per-session trace, and the state-dir fallback still covers systems without a runtime dir. ShippedDtdFolder gets the same treatment: its fs::exists call moves to the error_code form so a permission error just falls through to the source-tree folder.

For growth I add PruneDailyLogs(folder, keepDays). It works out the cutoff date in local time and formats it as YYYYMMDD. It then walks the folder, again with an error_code, so a missing folder just means no entries. It looks only at names shaped exactly like cebridge_YYYYMMDD.log: length 21, the right prefix, the .log suffix, and eight digits. Because the dates are fixed-width digit strings, a plain string comparison orders them correctly, and anything dated before the cutoff is removed, ignoring errors. Any other file in the folder is skipped.

The caller in Connect runs the prune only when no log folder was given explicitly, and the setting also holds CEBRIDGE_LOG_DIR, so a folder the user chose is left alone. Tests should cover that prune removes a file dated past the cutoff and keeps recent ones. They should also cover that it ignores near-miss names and non-digit dates, and that the default folder follows XDG_RUNTIME_DIR only when it is an existing directory.